The page tests carry two tests that no longer belong there. The property-table test exercises only the effect through a control double and has nothing to do with the page, yet it sits among the page tests and pulls the property-access header in with it. Meanwhile the test dialog template is being rebuilt so that its labels and unit texts come from the parameter table itself, which makes the page test comparing those texts against the table check nothing. The page tests should cover only the page, and the property table should be tested beside the property accessors it reaches.

Right now the page test file holds two tests that are not really about the page. `PageTest.LabelsAndUnitsAreTheParameterTables` walks `kPageControls`. For each row it finds the static label just before the scroll bar and the unit label just after the edit box, then compares their window texts with `param.label` and `param.unit.suffix`. For switch rows it compares the check box text instead. `PropertyTable.EachParameterReachesOnlyItsOwnAccessors` builds a `ControlDouble`, drives `PutFloatProperty`, `GetFloatProperty`, `PutSwitchProperty` and `GetSwitchProperty` over `kParamTable` and over the ids `ParamId::Count`, -1 and 99, and checks the HRESULTs and the double's call log. It needs `property_access.h` and never touches a window.

The labels test loses its point because of how the fixture's dialog template is changing. The template's 35 items are no longer written out by hand with literal strings such as "PreDelay", "Room Size" and "ms". They now come from a layout function. That function loops over the first eight `kPageControls` rows and takes the label text from `param.label`. It adds a unit static after an edit box only when `param.unit.suffix` is non-empty, and uses that suffix as the text. `TemplateItem::text` becomes a `std::string` to hold those texts. The page under test is probably created from that template. Once it is, reading the label text back and comparing it with the same table field only confirms the fixture agrees with itself. The real guarantee, that the template matches the table, now lives in the layout function. It is better stated there than retested here. So I will delete the test rather than rewrite it.

The property-table test is a matter of placement. It belongs with the tests that already cover the 44-byte block exchange, the defaults, bypass and the property accessors through their slots. That file already includes `property_access.h`. It needs `control_double.h` for the double, and `<string>` and `<vector>` for the expected call log. Its header comment should say it now also covers the table that the page and the tools reach the accessors by. I will move the test body there unchanged, so its checks keep the same meaning: each parameter reaches only its own put and get, the other kind is refused with `E_INVALIDARG` and no call, and out-of-range ids are refused and make no calls.

With both tests gone, the page test file has no use for `property_access.h`, so its include goes too. The other includes, such as `<limits>` and `page_fixture.h`, stay as they are. I still need to check that nothing else in the page tests uses a name from that header. A leftover use would now fail to compile, which would at least make it visible.

The edge cases the old labels test covered are the unit with no suffix and the switch rows. The plain unit is one with no suffix: it gets no unit static, and the old test expected an empty string in that spot. The layout's `if (*param.unit.suffix)` check now handles this. The check-box captions, such as "Enable Eq" and "Bypass", come from the rest of the layout, which I should confirm still matches the table's switch labels.

After the move, `PropertyTable.EachParameterReachesOnlyItsOwnAccessors` should still run and pass unchanged in its new home. The page suite should still build and pass without the header. What the page tests pin down from here is page behaviour alone, such as `ParamForControl` returning null for `IDC_LOGO`, 0 and -1, and the position-to-value rounding tests further down.